The running editor's local socket gets a name that anyone can work out in advance from the user id and the runtime folder. The name lives in the abstract namespace, which every local user may bind. If another user's process binds that name before the editor starts listening, later starts cannot hand their files to the editor. The name should be one that nobody can know before the editor listens on it. Later starts must still find it reliably, and they must ignore anything in the private folder that is not a genuine record written by the same user.

Today `InstanceSocketName` takes the folder string and the user id. It runs FNV-1a over the folder's bytes and formats "tabulo-<uid>-" followed by sixteen hexadecimal digits through `snprintf`. The result is deterministic, so both the first start and any later start compute the same name without talking to each other. That is why it works, and it is also the problem. The uid and the runtime folder are easy to guess. Anyone on the machine can compute the name, and because it is an abstract-namespace name rather than a file in a private folder, anyone can bind it first.

I want to keep the abstract name. It stays short however long the folder path is, and the listening side already uses `AbstractNamespaceOption`. What changes is where the name comes from. It will be drawn at random each time the editor starts listening: sixteen bytes from the system generator, written as 32 lower-case hex digits after the same "tabulo-<uid>-" prefix. A name nobody can predict cannot be taken in advance. Later starts then have no way to compute it, so the first start has to leave it somewhere, and the already-checked private folder is that place. `InstanceSocketName` therefore takes the uid and the random bytes instead of the folder. I am adding a write function, a read function and a validator, `IsInstanceSocketName`. The validator demands the exact prefix, the exact length and only lower-case hex digits. The character test uses `strchr`, so it needs an explicit guard against '\0', because `strchr` would otherwise match the terminator.

Writing uses `mkstemp` in the folder. That makes a fresh file with mode 0600, never one that was already sitting there. The write loop retries on EINTR, carries on after a short write, and stops on a failed write. The file is only renamed over the address file if every byte went out and `close` succeeded. Otherwise the temporary file is unlinked, so nothing is left behind. Because of the rename, a reader sees either the old name or the new one, never half of one.

Reading is where the folder's contents are untrusted, so each check earns its place. The file is opened with `O_NOFOLLOW`, so a link is not followed, and with `O_NONBLOCK`, so a FIFO in its place cannot hang a start. `fstat` must report a regular file owned by the user, with no group or other permission bits, and no larger than a small cap of 128 bytes. Then a single read goes into a buffer one byte bigger than the cap. The text must end in a newline, and what comes before it must pass the validator. Any failure gives an empty string, and the caller has to treat an empty string as "nobody to reach".

Other code has to follow. The header needs the new declarations and `<array>`, and `<cstdint>` and `<cstdio>` are no longer needed here. The instance unit must draw the bytes, write the address after listening, and read it before connecting. Its send path should treat an empty name as not taken rather than as a failure. I still need to check how the unit keeps listening if its socket is lost, and how it handles a flood of connections.

Tests should pin down the following. The format is exact for given bytes. The validator rejects another user's prefix, a wrong length, upper-case digits and embedded NULs. Writing and then reading returns the name. Reading returns empty for a missing file, a symlink, a FIFO, a file open to the group, an oversized file, and text without the trailing newline. End to end, a second start must still hand over its path when connections are flooded, when the socket is lost, or when someone else holds a name.